A file name handed over on the command line, for example by a file manager, can itself contain "?" or "*". Right now such an argument is always treated as a wildcard pattern, so "what?.txt" also pulls in "whatA.txt". An argument that names an existing file should mean that one file only. Wildcard expansion should happen only when no file of that exact name exists.

Two places expand file arguments today: CommandLine::AddFilesNamedBy, which fills the input list, and NamedFiles, which produces the plain name list that a second start hands over. Both run platform::FindFiles on the full path and take every match. So a file whose real name contains a wildcard character gets listed together with every sibling its name happens to match. I'll put the rule in one small helper that both loops call. It first asks platform::FindFile for the exact name, and only when that finds nothing does it fall back to FindFiles. Fixing one caller alone would leave the two lists disagreeing. The Listable filter and the not-found note stay as they are, applied to whatever the helper returns.

This does change one edge case. If a literal file exists, a pattern that happens to equal its name no longer expands, and I accept that, because a real file name should win. The header comment on AddFiles needs to say this. A test should cover exact names holding "?" and "*" next to files they would match as patterns, and check that genuine patterns like "wha??.txt" and "st*X.txt" still expand. It should check both the FileList inputs and NamedFiles, so the two paths stay in step.